When the analysis in WildKnown works from an incomplete set of configurations, it still prints a "穩掉" (sure drops) summary and runs the multi-configuration certainty check. On partial data those claims can be wrong. In the partial case, the output should print the neutral result and skip the certainty check.

Right now WildKnown builds the "計算結果" line from ctx.sureDrops. It falls back to the neutral "： " in two cases: when no sure drop is found, or when the text equals kAllFour. Later, when ctx.configCount is at least 2, it runs a block that works out, for each of the 5 slots, whether the result is certain. Both steps assume the listed configurations cover every possibility. When ctx.partial is set, that assumption fails, and a value that looks guaranteed across the listed configurations may not hold across the ones left out.

The simplest fix is to make ctx.partial one more reason to use the neutral "： " text, and to require !ctx.partial before the certainty block runs. I'd rather skip these two outputs than tag them as partial. A tagged but unsound claim still misleads. The range setup that follows (totalRangeSet, totalDropMin starting at 5000) is left as it is. I should check where partial gets set so the flag is reliable. Tests should cover a partial context with nonzero sureDrops and configCount of 2 or more. Output should show the neutral line and no certainty output, while non-partial output stays unchanged.